The snapshot tool is still a stub: running it only prints "jamlog: this tool is not built yet" and exits with status 2. I want `--snapshot FILE.png` to build a layout without a window, run it for a few simulated minutes with drawing, and save the view as a PNG. It should accept optional `--layout N`, `--size WxH`, `--time HH:MM`, `--minutes M`, `--seed S` and `--flip`. The same arguments and seed must give the same file, byte for byte. That lets layouts be checked visually and compared in automated runs without a display or the user's saved settings.

Right now `runSnapshot` ignores its `ToolArgs`, prints that the tool is not built and returns 2. Nothing in it touches the simulation or drawing. The pieces it needs probably already exist elsewhere: a view that can draw into an image, a `VirtualClock` that fires timers without real time passing, the settings loaders and `buildLayout`. The job is to wire them together behind a strict argument parser.

I'll parse into a small options struct with defaults: layout 14, 1920x1080, noon, one minute, seed 1, no flip. The first argument must be the output file and must end in ".png" with at least one character before the extension. The rest are flag/value pairs, except `--flip`, which takes no value. The bounds are layout 0 to 29, each side 50 to 8192, hours 0 to 23 and minutes 0 to 59, a run of 0 to 24*60 minutes, and a seed that fits in 32 bits. A small `parseInt` built on `strtol` rejects empty strings and trailing junk. If a flag has no value or an unknown flag appears, I report the offending text in "jamlog: bad --snapshot argument '...'" and return 2, the same code the stub uses. A failed save gets its own message and returns 1.

Determinism depends on the user's stored settings being kept out entirely. I'll load the settings from a fresh `MemoryProfileStore` that holds only the chosen layout under Config/Network and Settings/LastNet, then convert it with `simSettingsFromRecord`. Random cycling is off (`randomMask` and `rndSettings` at 0), and `pro` is forced to 1 so the designer-only test layouts can be built too. Everything random then comes from the seed given to the view.

For the layout dispatcher, the shared `layoutService()` takes no argument, and its request mapping passes `options` through unchanged. The flip must apply to every build a run makes, not just the first. So I'll write a local dispatcher that copies the `LayoutRequest` into `BuildParams` and ORs in the flip bit, which is 1 according to the request's own comment. It reports the `BuildResult` back as a `LayoutOutcome`. A global change to the settings would not cover later rebuilds the simulation requests, so this local approach is the way to go.

A headless run needs a `QGuiApplication` for painting and `QImage::save`. If none exists, I'll create one. If `QT_QPA_PLATFORM` is not already set, I'll set it to "offscreen" first, so a machine without a display still works and an explicit choice is respected. argc and argv must outlive the application, so they go in static storage. After `view.start(clock)`, the run loop calls `runUntilFired(timerMinute)` once per requested minute, so `--minutes 0` saves the initial frame.

Tests should pin down the following. The same arguments and seed produce identical PNG bytes, and a different seed normally does not. The parse errors return 2 for a missing or wrong extension, an out-of-range value, a malformed `--size` or `--time`, a flag with no value and an unknown flag. `--flip` works in any position. The output image has the requested dimensions. It is also worth checking that a flipped snapshot of layout 0 differs from the unflipped one.